When an OMRON PLC reached over UDP stops answering, each call to it waits out its own reply time-out. If Stop is asked in the middle of a pass, the device goes on through the rest of that pass anyway, so stopping or destroying it can take several time-outs in a row. The device should stop promptly. Once Stop is asked, the pass should read nothing more, and it should write nothing more after a write has failed. Writes to a PLC that still answers should still go out. The OMRON cycle tests should pin this down the same way the MX tests do.

The OMRON cycle tests already check that Stop closes the link and ends the cycle once the pass is over. Nothing checks what a pass already under way does when Stop arrives during one of its calls. Over UDP a reply time-out leaves the socket open, so every further read in that pass waits out its own time-out. The teardown test for a silent simulator pins down the cost: the device should stop after the call in progress. The MX side gets the same guarantee: requests refused without a call do not end the pass, but a failed write and any read after Stop do.

To test this by hand on the fake adapter, I need Stop to fire while a given call is running, the way the owner's thread would. The kit gets a During hook that runs an action once during the next call of a named op, plus a StopCase parameter shared by the MX and OMRON tests. Each case sets the results of the block writes, which call Stop comes during, and the exact list of ops the pass makes. I write this test as a parameterised OmronStop suite, not three separate TEST_Fs, so the two device classes line up case for case.

The cases for OMRON are these. When both WriteArea calls succeed, the writes and the WriteRandom still go out and no Read follows. When the first WriteArea returns plc::kTimeout, nothing more is sent. When Stop comes during a Read, that Read is the last call. After each case, clearing the log and running another cycle should give exactly Close and Delete, and GetStopped should be true. For the timeout result I need PlcLinkResult.h.